The y-axis grid labels don't always show the values their lines stand for. Now that automatic scaling produces ranges like 0 to 0.05 split into 10 steps, or 7.2 to 8.8 split into 8, a label can come out rounded to fewer decimals than its step needs. Neighbouring labels then look uneven or identical. Every label should read as the exact multiple of the grid step it marks, without needless trailing decimals.

Today `yGrid` picks the decimals for each axis only from `axisDigits(MIN, MAX, AxisKind::Y)`, so it looks at the ends of the range and ignores how finely the range is divided. With 1-2-5 steps of 0.005 or 0.2, the intermediate labels probably get cut to fewer decimals than the step has, and they stop matching their lines. I could make `axisDigits` itself more generous, but that would probably change other callers and add decimals even where the step is coarse. So I'll keep it as a floor and take the larger of it and the decimals the step actually needs. The step is (MAX − MIN) / Lines. The grid follows the first axis, so `y1.Lines` divides both axes, clamped to at least 1 so it never divides by zero.

To find a step's decimals I scale it by ten until it is within a relative tolerance of an integer. The tolerance matters because MIN and MAX are floats: 0.05 is stored a hair off, and an exact check would never match and would always fall through to the cap. I cap it at 3 decimals, so 0.005 gets 3, 2.5 gets one and 20 gets none. Anything finer still shows 3, which is acceptable. The test should run the auto-scale cases through `yGrid`, check that there is one row per line, and parse each `y1Text` to confirm it equals MAX minus i steps within a small tolerance.